The source has drifted from the project's formatter. Running it over the tree reshuffles code that nobody meant to touch. Examples include the table of window picture names, aligned enum and struct comments, one-line if/else bodies, and packed enumerator lists. That noise hides real edits in reviews and makes a format check fail. The wanted outcome is that the code already matches what the formatter produces, so a formatting pass changes nothing. What the program does must stay exactly the same.

In this file, `kWindowNames` lists every picture name the windows use, spelled the way they use it. It is laid out five entries to a row, with column padding that the formatter no longer produces: the row holding "?TOOLBAR:PAGEDOWN" already breaks the alignment. The formatter probably packs the initializer to the full line width, which gives six entries per row with columns widened to fit the longest names. The final row with "?TOOLBAR:UP" through "?TOOLBAR:HELP" and the closing brace can stay as it is. I take the formatter's layout instead of tidying the old five-column grid by hand. A hand-kept grid would be reflowed again on the next run, which is exactly the churn I want to stop.

The risk is in the content. I have to keep all 34 strings, in the same order and with the same spelling and case. Names like "WAINSERT.ICO" against "WAView.ico" must stay exactly as written, because the windows look them up by that spelling. I must not drop or duplicate an entry while regrouping, and I must keep the trailing comma.

The same pass reaches other files. It realigns trailing comments in the control enums and `PlaceConfig`, splits packed enumerator lists to one per line, breaks single-line if/else bodies, and rewraps long conditions and initializer lists. None of that should change behaviour. Afterwards the build should still compile cleanly, the formatter should report no pending changes, and any test that walks `kWindowNames` should see the same count and sequence as before.